Calling Application->Terminate currently calls QCoreApplication::exit, and after that Qt refuses to run any later event loop in the process. Test suites that terminate the application and then run more forms or modal dialogs break as a result. Terminate should end only the loops that are running at that moment and leave later loops free to run.

Today TApplication::Run allocates a QEventLoop on the heap into loop_ and keeps calling exec until terminated_ is set. Terminate relies on QCoreApplication::exit(0) to leave every running loop, including the modal loops inside TForm::RunModalLoop. The trouble is that exit also marks the application so that every later loop refuses to start. I want Terminate to quit exactly the loops that are running. So I will keep a registry of running loops in the implementation file, wrap exec so that each loop registers itself before it runs and removes itself when it returns, and route both the modal loop and Run through that wrapper. Terminate then calls quit on each registered loop.

With that in place the loop_ member in the header has no purpose, and Run can use a QEventLoop on the stack. The constraints_ member and its Constraints() accessor are unused, so I am dropping them too. A test should call Terminate while a modal form is running, check that the form returns, and then check that a new modal loop still runs.